Sections and the generator each carry their own copy of the variable helpers: accessing the variable list, setting, appending to, testing for and removing a variable. CatVar in particular is written out twice with the same logic, so a fix to one copy can silently miss the other and the two scopes start to behave differently. I want a single shared implementation of these operations for both scopes. Every existing caller must keep working unchanged, and the lookup rule must stay as it is: a section's variable first, then the project-wide one.

Today TSection and TGenerator each hold a TVariables FVars and declare the same inline members: both Vars() overloads, SetVar, IsVar and RemoveVar. Each also defines CatVar out of line. The generator's version looks up the index, adds the text when the name is missing, and otherwise replaces the value with ValueToText of the old value plus the new text. The section's CatVar follows the same pattern. The only member that really differs is GetVar. The section's version checks its own variables and then falls back to FOwner.GetVar, while the generator's returns the found value or the fallback.

I plan to move the shared members and FVars into a small base class that both classes inherit publicly. I considered two other routes. One is a free helper function that both CatVar bodies call. The other is to make TSection forward to a shared object. Both still leave the duplicated inline declarations in place, or they change how callers reach Vars(). With a base class, every call site stays an ordinary member call on the section or generator, so callers don't need to change. FVars becomes protected rather than private, so each class's GetVar can keep calling FVars.Find directly. GetVar stays in the two derived classes because its semantics differ, and keeping it out of the base also avoids any name hiding.

Some details need care. The base gets no virtual destructor, which is acceptable only as long as nothing deletes a section or generator through a pointer to the base. That still needs a look, but it is probably fine because sections live in unique_ptr<TSection>. TSection's deleted copy constructor still blocks copying of sections even though the base itself is copyable. In the source file, the section's CatVar definition becomes the base's definition, and TGenerator::CatVar is deleted entirely.

Tests should exercise CatVar on both a section and the generator. When the variable is absent, CatVar must create it with just the text. When it exists, the text must be appended to its textual value. The tests should also confirm that SetVar, IsVar and RemoveVar on a section do not touch the generator's variables, and that a section's GetVar still falls back to the generator's value when the name is missing locally.